When two desks match hospital diseases to insurance diseases for the same class, a save can silently overwrite a match that another desk set, changed or removed after this desk read the list. The log lock for pending change uploads also needs to hold for the whole save, not just part of it. Meanwhile, a save paused at its stop question must not block other desks' 修改上传. Wanted: stale rows are refused by name while the other rows still save, concurrent saves and uploads are refused with clear messages, and the scheme always ends up matching the host.

The save walks the grid row by row and writes each marked row's match and its log entry. `refuseRows` already refuses rows whose insured disease another desk deleted, with a message built from `DeletedByOtherDesk`. Nothing guards a hospital disease whose match changed under us. If desk A reads X01 with no match, or with match 503, and another desk then saves and uploads a different match, A's save writes 500 over it. The upload log then misstates what the host holds. The fix is to compare each row's stored match at write time with what the window read. When they differ, I refuse that disease by name with "疾病[X01]的医保对码已被其他操作员修改，请刷新后重试。", write the other rows, and show the refused row as stored now, unmarked. A second save must then compare against that new value. So `refuseRows` takes the messages from its caller, and every row of a refused disease re-reads its stored match.

A first test covers the cases one at a time: the other desk sets a match, changes one, removes one, changes one while A's save is still at the row before X01 (through the row hook), and leaves it untouched. The untouched case is the control: all three rows save and no prompt appears. In the refusal cases I want the real modal answered by Enter, not only a recorded prompt, because that is what the operator meets. Then W01 and Y02 are written and logged, X01 holds the other desk's value or nothing, and X01 gets no log entry. The transaction level is back to 0, and choosing 500 again saves cleanly. That last step is what proves the window re-read the stored value.

The log lock is the second concern. A save must not add logged rows after another desk's unuploaded ones, and a 修改上传 must not run while a save is writing. Checking the lock only at the start leaves a window open. The test pauses A's save after W01's row. W01 is removed where nothing is stored, so it logs nothing, and Y02 comes next. During the pause the other desk writes a match and log entry directly, or does that and then uploads, or saves from its own window. I expect "上一次修改的对码数据未上传…" in the first case. In the second, "保险病种对码正由其他操作员修改上传…" comes first, then the locked message. In the third, "…正由其他操作员保存或修改上传…". The claims table 医保调用占用 must be empty afterwards, and after A's 修改上传 the scheme equals the host.

Holding the class claim across the stop question would block other desks for as long as an operator leaves the box open. So the save releases the claim just before the question and claims the class again on 取消. `stopAsked` gets a hook to run before the question, which is cleaner than splitting the question out of it. A third test stops the save at X01 and keeps the question standing. While it stands, the other desk's 修改上传 sends only W01. After 取消 the save writes X01 and Y02 with their logs, and the final upload leaves the scheme equal to the host.

For the other desk I swap `gcnOracle` to the other connection and build a second `frm保险病种对码` on it. I restore the connection afterwards.

The standing-question helper lives in a shared test support header, so I need to include it. The upload-side fixture probably needs matching helpers for the other desk and for the scheme and host comparisons.